The "SendText to a peer that never reads" case in the close-wakes-blocked-calls test has a send loop that is hard to follow: the assignment sits inside the loop condition and the counter is bumped in the body. Rewrite it plainly without changing what the case checks.

Today the lambda keeps an int r outside the loop and runs a for loop whose condition both checks i < 10000 and assigns r from s.SendText of a 1 << 20 byte string, stopping once r goes negative. The counter is incremented in the body rather than in the loop header, and the result is worked out afterwards as r < 0 ? 1 : 0. It is correct but reads like a puzzle. The comment says Close's half-close wakes the blocked send and that the case judges the send's result rather than LastError, and that intent is what a reader needs to see.

I return 1 the moment a SendText call goes negative and 0 if all 10000 sends succeed. That is the same bound and the same result as now, with no stray r and no counter tricks. The zero-send and all-succeed edges match the current behaviour, and so does the failure on the very first call. The surrounding table entry, its flags and its expectations stay untouched, so the test still requires Close to make the pending send fail.